Decoding a cell field back into plain text is a hot path when large tables are read, and its per-byte loop branches on each character. Field decoding should run faster without changing its output: separators mapped back to comma and space, cell-start markers dropped.

Right now decodeFieldInto walks the field and, for each byte, first skips kCellStart, then picks between ',' for kCommaInCell, ' ' for kSpaceInCell, or the byte itself. That is a skip branch plus a chained ternary on every byte, which probably hinders branch prediction and vectorisation on long fields. The encode side already uses a 256-entry constexpr table, kEncodeByte, so the natural fit is a matching decode table. It maps every byte to itself except the two separator bytes, and the loop becomes a lookup plus a pointer bump.

To drop the marker without a branch, I always store the looked-up byte and advance the pointer only when the byte isn't kCellStart. The next byte then overwrites the marker. The out buffer is sized to field.size(), so the write is always in bounds. The final resize trims the leftover. The index needs a cast to unsigned char so high bytes don't go negative. A test should cover fields with separators, leading and repeated markers, a trailing marker, and high-bit bytes, checking the output matches the old behaviour.